Two replacements of the same application can run at once, for example a second update started while a privileged apply is still working. Nothing stops the second run from unpacking over, or deleting, the first run's staged bundle next to the target, or from swapping the installed application underneath it. When another replacement of the target is already at work, the installer should fail straight away with an error saying so. It should leave the installed application, the other run's staged bundle and the update package exactly as they are, and it should report that error.

Today a privileged apply run seems to go straight to its steps: unpack into the ".new" bundle beside the target, then swap it in. The update-mode tests show the unprivileged attempt's first breadcrumb is "Extract update", and it fails there because it cannot write /Applications. No step asks whether another run owns the target. A leftover "Quillnote.app.new" could mean a crashed run or a live one, so testing for that bundle would either block forever after a crash or trample a live run. I want an advisory lock on a file beside the target, the target path plus ".lock". The kernel releases it when the holder exits, so a stale lock never blocks anyone. I will try to acquire it without waiting, before any other step, and fail at once with a clear message if it is held. Putting it beside the target, not in a temp folder, means the user's run and the root run look at the same file.

Taking the lock first moves the unprivileged update's failure point. It now fails acquiring the lock in /Applications instead of at extraction, so its breadcrumbs lose "Extract update". A lock that cannot be opened for lack of permission has to map to access denied, like the other file calls, so update mode still falls back to elevation rather than treating it as a busy target. The privileged instance then takes the lock the user's run let go.

The test holds the lock with "flock -o", so the installer child does not inherit the descriptor, while a staged ".new" from the other run sits beside the target. It should pin down several things. The exit code is 1. The installed tree and the other run's ".new" are unchanged. The only siblings are the lock and ".new", and the package is still there. Exactly one error event comes from apply mode, carrying the exception type, the message naming both paths, and no breadcrumbs, since nothing ran before the lock.